In the property grid, a custom item cannot react to the mouse inside its value cell. A click there only focuses the row or starts the usual editor. Custom items should be able to take a press, then get the moves and the release, even outside the cell. This would allow sliders or drag controls.

Today OnLButtonDown focuses the row and, for in-place, drop-down or button hits, arms editing for the release. OnMouseMove does something only while the splitter is dragged. The window's message handler captures the mouse only for splitter drags, and it drops moves unless such a drag is in progress. So nothing gives an ICustomItem a way to track a drag. I'll offer the press to an editable IT_CUSTOM item when the hit is in Area::kValue, before the arm-for-editing logic. If its OnLButtonDown returns true, I remember the item id in a new member and return.

I'll keep the id rather than a pointer. Moves and the release then look the item up again through FindItem and recompute the cell from the current row index, so a removed item is simply skipped. A row lookup helper and a lookup accessor are needed. The handler must capture and release the mouse, and forward moves, whenever that id is set. On button-up the id is cleared. Tests should check that a claimed press suppresses editing, that moves and the release reach the item with the right cell, and that an unclaimed press behaves as before.